Tests that check which message boxes the fake prompter was asked each keep their own copy of the comparison. The picture chooser test spells it out field by field. The drive tests have a private helper and a private box struct. I want one shared way to check the boxes asked, so the suites stay consistent and new tests can use it.

Today the drive error tests define a local Box struct (text, title, icon, buttons) and an expectBoxes helper in an anonymous namespace. The helper asserts that prompter.asked has the expected length, then compares each field with the index streamed into the failure message. The picture chooser test does the same by hand for a single box. The helper's home is the natural place for it: the header that holds FakePrompter. I'll make it inline there and have it take the prompter's own AskedBox type rather than a parallel struct, so the expected and the recorded values share one shape.

Then the drive tests drop their struct and helper and build AskedBox values, including reportQuestion and the per-case vectors. The picture test calls the shared helper with a one-element list. Because the helper's messages show only the index, that test needs a SCOPED_TRACE of the file name to keep telling cases apart. The behaviour under test doesn't change; these are test-only refactors.